When lasso screening is on, a model the enumeration finds last can be lost. If the search leaves early because the fit is already exact, the pending lasso candidate is weighed against the previous size's metric instead of the model just found. A worse lasso model can then replace it. For data lying exactly on z = 2 x1 + 3, the exact model should be kept and the lasso reported as not successful. An output with no valid point should also end with a clean empty model. Very large Gauss-Seidel sweep limits and very long lasso paths should still respect the time budget.

In Builder::search the code calls sse_update and then returns Next::finish when full_fit_exit holds, or when the error is within tolerance and the model is unconstrained. Only after that check does it copy m_ into a_. So on those exits a_ still holds the accepted metric of the previous size. mip_step and size_round have the same order: report_model, then the full-fit return, then a_ = m_. At the finish a pending lasso candidate is probably weighed against a_. With a stale value it can beat the older metric while being worse than the model actually kept, and it replaces that model.

The fix is to settle a_ = m_ before any exit in all three places. I could instead have the finish compare against m_. But m_ is not always the accepted metric: size_round can compute an m_ that is rejected and then finish on another route, so comparing against m_ would be wrong there. Keeping a_ as the single "accepted metric" and updating it as soon as a model is accepted is the smaller change and keeps the finish logic unchanged. Where a model is accepted and the loop continues, the order does not matter. Only the early returns change behaviour.

Tie behaviour needs pinning too. A lasso candidate equal in metric and fit to the kept model should still replace it at the finish, and lassosuccess should be set. I will drive trvsurr1 directly on a finished store, with lasso_beta copied from best_beta, to check that. The main regression test uses three points on z = 2 x1 + 3 with screener and lassopath on. It expects trvstatus 0, lassosuccess(1) == 0, and the model X1 = 2 with constant 3.

In Builder::run, the early path that stores the empty model clears best_choice, best_beta and modelsize but leaves modelfound as it was. That path is the one taken for an output with no valid point, probably. I will zero modelfound there as well, since later reporting probably reads it. The time budget has two gaps. trvolrgsi asks trv_time_exceeded only when gsimaxi is negative. A huge positive limit can therefore run far past maxtime. I will ask every gsi_time_check_sweeps sweeps regardless of the limit. lasso_path never checks the clock. I will break out every 1024 penalties when the budget is used up. Both get fake-clock tests expecting status 68, with the clock well under ten ticks.

Since I am adding build tests, I also want to cover the loop over outputs, trv_build_all_outputs, on a store a finished run left behind. With no usable basis, every output gets the empty model and is marked converged, and no scratch directory is entered. A converged output is not rebuilt, and an ignored one is skipped. An output with no valid point gets the empty model and exactly one warning. A used-up budget stops after the first output with status 68, back in the start directory. A scratch directory that cannot be entered gives status 35 with detail 68 before any output. A second trv_run without reset should rewrite trvapi.lst and rebuild.

Finally, a wiggly problem that no candidate fits exactly lets the stopping rules decide, and I want tests for them. Under SSEp the build takes the full fit with no size loop. With enum1 off, AICc, HQC and MSE keep one term while the others search wider. A huge tolabsmetric stops the build at two terms except under MADp. Once enumall is asked for, full enumeration stays on for later outputs, which I can count through the debug header lines.